The bubbles in the tube widget should rise from the specimen's mouth, just below and between its eyes. Right now nothing checks where they start, and the starting point looks as if it may sit at one of the eyes or on a transparent part of the image, which reads as the creature leaking from an eye. I want a regression check tied to the actual still artwork. It should hold up if the art is redrawn a little, and it should catch the emission point drifting onto an eye, off the body, or too far above or below the face.

The test access struct already returns the tube's mouth through `mouthPoint (t.glass())`, but only in component coordinates. That number says nothing about whether the point lands on the face. To compare it with the artwork I have to map it into the still image's pixel space. For that I need the rectangle the specimen is drawn into, so I'll add a `specimenRect` accessor next to `mouth`. It calls the tube's `specimenRect (t.glass())` the same way. The mapping then normalises the mouth against that rectangle and scales by the image's width and height.

I could hard-code where the eyes are in the image, but that breaks silently whenever the art changes. I'll find them from `qcui::specimenImage()` instead. I'll treat a pixel as dark when it is nearly opaque (alpha above 250) and each channel is below 110. For each half of the image, I'll scan the top half row by row for the first dark pixel. From that row I'll average the dark pixels over the next 16 rows, which gives a pupil centre. I take the topmost dark spot on purpose, because the shade under the head lower down is also dark and would pull the centroid the wrong way. If nothing dark is found, the helper returns a far-off sentinel point. The test asserts both eyes have a positive x, so a bad detection fails loudly instead of passing by accident. When `top` stays -1, the band loop is clamped with `std::max (top, 0)`, so it never reads a negative row. That is why `<algorithm>` has to be included.

The checks spell out what "mouth under the eyes" means, in image terms. Horizontally, the mouth must sit in the middle half of the span between the pupils, with a quarter of that span cut off at each side. Vertically, it must be at least 4% and at most 12% of the image height below the lower eye, so neither a point at eye level nor one down at the chin passes. It must also be more than 20% of the image width away from each pupil, which is the direct "not from an eye" condition. Finally, the pixel under the mouth must be fully opaque, so bubbles never start from empty space beside the silhouette. A `SCOPED_TRACE` with both detected eye positions will make any failure easy to read.

The test builds its tube through the existing `TubeFixture`, so the glass geometry matches the other tube tests, and `mouthPoint` is used as it is. If `mouthPoint` currently puts the point near an eye, as the symptom suggests, then its offsets in the tube implementation need correcting too. I still need to look at how it derives the point from the specimen rectangle and confirm that the frame-based bursts really use that same point.

The thresholds are loose enough to tolerate small art tweaks and the integer truncation in the alpha lookup. They are still tight enough that an emission point on either pupil, above the eye line, or off the body fails.